A loaded managed object model does not keep its version's name, such as "Document 18". The model file has a name entry, but it is treated as informational and dropped. Mapping models refer to their source and destination models by version name, so that name needs to stay with the loaded model and be readable from it.

Today ManagedObjectModel::make takes the entities, the version identifiers and a source path, and the model stores only those three. The model file format documents a `name` key holding the version's name, but nothing in the model object carries it. Mapping models name their models by this version name, so to match a mapping against a loaded model I need that name on the model itself. Version identifiers are something else: they are written into store metadata, so I won't reuse them for this.

I'll add a trailing `name` parameter to make, defaulting to empty, so that existing callers and models built in code keep compiling and simply end up with an empty name. The model stores it in `name_` and exposes it through a `name()` accessor. The model-file parser probably still needs to read `name` and pass it through; I need to check that. A test should load a model file with a name and confirm `name()` returns it, and confirm that a model made without one reports an empty name.